The fixture string at the top of the settings-save tests is hand-wrapped in a way the project's code formatter would rewrite. It should be laid out the formatter's way, so that formatting runs leave the file alone and later changes show only real edits.

Right now kOldFile is declared with its continuation lines lined up under the first string literal, and the EncodePassword("oldpass") call sits on a line of its own. The formatter would probably break right after the equals sign instead, indent the continuations by four, and keep the encoded password on the same line as the literal before it. Some other files are getting the same kind of reflow, such as the long case rows in the ConfigDialog failure test and a wrapped EXPECT_EQ. So I am bringing this declaration in line with the formatter's output instead of keeping my own layout, which the next formatting run would undo anyway.

This is layout only. The pieces and their order stay the same: the "; mine" comment, the [Setup] keys, the encoded password, the window geometry and the [Other] section. The CRLF line endings and the adjacent-literal joins are untouched, so the bytes SettingsSaveTest compares against should not change. No new test is needed. The existing save tests should pass as before, and the formatter should report nothing left to change in this file.